The test that reads turned linear symbols once each stacks copies with only 16 pixels of background between them. Copies that close read as one symbol, to zxing as well. The test should place stacked copies far enough apart that each is a separate symbol, and its comment should give that distance.

SymbolsOffTheAxesAreReadOnceEach encodes one Code 128 symbol and builds a page for each TurnCase. When a case is stacked, it puts copies one above the other, separated by a fixed kBetween of 16. Once a copy is turned off the axes, its bands of scan lines can run into the next copy if little space lies between them. The lines of both then form one symbol, and zxing probably treats them the same way. So the expectation that stacked copies are read apart is not well grounded at that spacing.

I will not try to make the reader split copies that close. I will tie the gap to the symbol itself: half its width plus 16. This keeps more than half the symbol's length between copies at every angle in the table. The page height already uses kBetween, so it grows on its own. I will also reword the comment to state the rule, including why closer copies count as one. kBetween now depends on symbol, so it changes from constexpr to const.